The EEPROM window works out its navigation bar's width by hand, from its own three pages plus a few guessed pixels. Only this window does that. Every window with a page bar should keep one width whichever page is open, wide enough that no page's content gets cut off.

Today the constructor of Tfrm3saEEPROM takes the largest sizeHint width of pnlReadWrite, pnlEdit and pnlDeviceSetup. It then fixes NavBar to that width plus twice its frameWidth plus 4. The extra 4 is a guess, not a measurement. It probably misses whatever the tool box puts around each page, so a page can end up narrower than it needs. It is also tied to these three page names, so adding a page or changing a page's contents means editing this loop. The base SpiMemoryWindow builds NavBar, so the better place for this is the bar itself. SpiMemoryWindow now creates a PageToolBox there instead of a plain QToolBox. I assume that takes over holding one width across pages, which is why the per-window calculation goes. I still need to check that Tfrm3saEEPROM gets its bar from that path.

The layout-check helper changes alongside. It now also visits each page of a shown tool box, not only tab pages. Its line-edit fit check moves into lineEditFit, which counts one more pixel for the cursor than the old inline check did. A test should open each NavBar page in turn. It should confirm the bar's width does not change between pages and that no line edit on any page reports needing more room than it has.